The published property list in TDrawGrid::DeclareProperties is laid out in hand-padded columns that no longer line up: long names such as "DefaultColWidth" and "DefaultRowHeight" push whole rows out of alignment, and the layout doesn't match what the project's automatic formatter produces. Every edit to the list causes reflow noise. The list should be laid out the way the formatter lays it out, with exactly the same entries in exactly the same order, so future changes to it produce small, readable diffs.

Today TDrawGrid::DeclareProperties passes PublishAll one long initializer list: names from "Align" through "OnTopLeftChanged", with {"TabStop", true} in the middle. It is padded by hand into columns of five, but the longer names break the grid. The same padding problem shows up in the expected-names vector of the grid streaming test. Nothing is wrong with the content. The problem is only the layout, and the formatter's output disagrees with it.

I want to reflow the list into the formatter's packed style, filling each line up to the column limit, and not re-align it by hand. Hand alignment is what drifted in the first place, and it would drift again the next time someone adds a property. Order matters here: PublishAll probably records properties in the order it receives them, and the test PublishesThePlatformsPropertiesInOrder compares the full name list from GetPropList(TStringGrid::StaticClass()) against an exact vector. So I must not reorder, drop or duplicate anything. I also have to keep the {"TabStop", true} entry intact as a braced pair and not let it split across lines in a way that changes its meaning. TStringGrid::DeclareProperties stays empty, so the string grid probably still sees these names through TDrawGrid.

The test's expected vector gets the same packed reflow, so both lists read the same way. No test needs to change its assertions. The existing ordered comparison already pins down what matters: the sequence from "Name", "Tag", "Left" through "OnTopLeftChanged" must be identical before and after. I'll check it still passes unchanged as proof that the reflow is purely cosmetic.